Rewinding a bitstream source right after the first fill of a file, which the set-up always does, throws the buffer away and reads the same block from the file again. That is a wasted read. Rewind should give exactly the same words and positions as before, without the redundant reread.

Today `Rewind` returns -1 on an invalid handle. Otherwise it seeks to 0 unless in buffered mode, sets `fileOffset` to 0 and points `wordPtr` at the buffer's end. It then clears `wordCount` and `dataLength` and calls `FillBuffer`. After a first fill, the buffer already holds what that refill would read. I can tell this from state alone. If `fileOffset` equals `capacityWords * 4`, the buffer ends at that file byte, so it holds the file's first words. I also require `shortfall` to be 0, because a short read's filler means the buffer is not all file data; a short file takes the normal path. Buffered mode and a missing buffer also take the normal path. In the shortcut, I clear the counters as before and call `InitBits`, which probably restarts the reader at the buffer's first word.

I won't try to reuse the buffer after a refill or after `SetInputPosition`. Then `fileOffset` no longer matches, and the seek-and-fill path stays correct. The declaration goes in the header. The test should rewind in three states: right after the first fill, after reading to the end, and after repositioning. In each, it should check position 0 and then compare words against the file across the next refill.